The byte stream behaves differently depending on how many bytes each read of its source delivers. A source that returns short reads (a pipe, for example) can give a different table or different messages than the same bytes delivered in large reads. Output must depend only on the bytes, never on how they arrive.

Today refill_and_get always starts the buffer again. It keeps only the last min(len_, kMaxStepBack) bytes, moves them to the front, advances buf_pos_, and then reads into the rest of the buffer. With large reads this rarely matters. With a source that delivers a few bytes per read, though, nearly every refill throws away all but the step-back tail. Probably something that relies on earlier bytes still being in the buffer, such as markers, stamps or a later seek, then sees different bytes, and it also pays for a memmove on every refill. My fix is to compact only when len_ == cap_. Otherwise I append the next read at buf_.get() + len_ into the remaining cap_ - len_ bytes. cur_ and buf_pos_ stay untouched until the buffer is truly full, so a partly filled buffer keeps everything read so far.

A side effect is that a file that fits entirely in the buffer may now be served from memory on a second pass instead of being read again. The fault test that changes the file at the source's second seek therefore needs kMinStreamBuffer, so that the dump really rereads the file. In the fuzzer, I want the same input run once in large reads and once through a source that delivers 1 to 7 bytes per read, with the same status, table and messages.